Several test files each carry their own libsndfile code for reading and writing WAV files, and the copies already differ. For example, one sizes its channels by the frame count it asked for, another by the frames actually read. All of these tests should read and write audio through one shared path so they behave the same way.

Here readMono opens the file with sf_open and reads every frame into an interleaved buffer. It then takes the first channel and returns an empty vector when the file cannot be opened. The other audio tests have the same code as readWav, writeWav and readAudio/writeAudio, each a little different. One checks how many frames sf_writef_float wrote and another does not. One fills channels based on info.frames and another on the count actually read. Keeping one copy means a single set of rules for partial reads and open failures.

I move every test onto a testaudio::read/write pair from audio_files.h. read returns Channels, and I take it as empty on failure. write returns a bool so callers can wrap it in ASSERT_TRUE. readMono shrinks to a call to read, returning the first channel or an empty vector. That keeps its current contract for an unreadable path. Tests that reported sf_strerror keep thin wrappers so their failure messages still carry it. The shared helper itself still needs tests: multichannel de-interleaving must round-trip, and a missing file must give an empty result.